The library's public headers can't be consumed cleanly as an installed shared library. Includes are written relative to the source tree, and classes like TIdServerIntercept aren't marked for export. We want every public header to use a project-prefixed include path, carry a license tag, and export its public symbols, so outside programs can link against the shared build.

Right now the server intercept header pulls in its dependencies as "client/connection_intercept.h" and "conn/component.h". Those paths only resolve while building inside the source tree. Once installed, they would collide with other projects' headers or fail to resolve. TIdServerIntercept itself has no visibility annotation, so in a build with hidden default visibility its vtable and typeinfo won't be exported. A user deriving from it across the library boundary would then fail to link.

I'm doing the whole header set in one consistent pass. Each header gets the MIT SPDX line, includes under the ostrevan/ prefix, and the export macro from ostrevan/export.h on classes and free functions. Patching single files would leave mixed include styles behind. Sources and tests need their includes moved to the prefixed form too. Test-only support headers can stay as they are. A test should include the server intercept header the way an outside user would and derive from it, checking that it compiles and links against the shared build.